When a write is interrupted by Ctrl-C, SIGTERM or SIGHUP after its request is already on the line and the echo then never comes, the CLI reports "nada foi enviado" and drops "sent" from the record. The device may have taken the configuration. The user should be told it was sent but not confirmed, and the record should keep it as sent.

In writeAndReadBack, a signal that stops the wait before the echo sets WriteOutcome::EchoFailed and returns interruptedError(). The caller in writeAttempt treats any interruption, "send-failed" or "line-busy" as never sent. That lumps two cases together: a request dropped while it waited for the line, and one already on the line whose echo failed after the signal. I want the report, not the error code, to say whether the request went out. When the request is dropped before the echo arrives, I set report.result.outcome to ReplyOutcome::LineBusy, and report.sent() can probably tell the two apart from that. In the EchoFailed case, when interrupted() and report.sent() both hold, I build an error that keeps interruptedError().code, so the exit status stays 130. Its message says the configuration was sent but not confirmed, followed by describeFailure's reason. In that case I skip nameWriteFailure.

The caller then removes "sent" only when !report.sent(), and on interruption, when report.sent() holds, it prints this error instead of nothingSent. The header comment needs to mention this case. The old "write" row in signalsEndEveryWait no longer fits. A new test should signal the write at each step against a device that answers after a delay, with and without a lost echo. It should check the message, the 130 status, the record, and which zero the device holds.